The log system can't be returned to its default state once a configuration is applied. Loggers keep their appenders and layouts until the process ends, so there is no clean way to drop a configuration and start over. The system also has no idea which folders hold configuration and logs. I want a way to reset logging to defaults safely, with pending output flushed first, and the system should know its config and log folders from startup.

Right now `Start()` takes no arguments. `AcquireLogSystem` calls it right after constructing the system. Besides `Flush`, the only other public operation in this area is `CopyLoadedFiles`, which copies `loadedFiles_` out under `lock_`. Nothing undoes an applied configuration. The appender and layout objects in `applied_` outlive any logger that pointed at them. I'm replacing `CopyLoadedFiles` with a `Reset` that holds the recursive lock and flushes the tree first, so buffered output isn't lost. Then it resets the tree so no logger refers to an appender, clears `applied_.appenders` and `applied_.layouts`, and re-applies the default configuration. The order matters. Destroying appenders while a logger still references one, or while a write is still inside a logger's lock, would leave dangling pointers. So I clear only after `ResetTree`. I still need to confirm that `ResetTree` actually waits out in-flight writes. The flush result is ignored deliberately, so a failing appender doesn't block the reset. The returned code comes from `ApplyDefaultConfiguration`.

`Start` now stores the config and log folders, copying them into owned strings and mapping `bad_alloc` to `RC_OUT_OF_MEMORY` like the rest of the file. `AcquireLogSystem` passes empty views for now. The header needs updating, and every caller of `CopyLoadedFiles` has to go or change. Tests should check three things: after a reset, loggers write through the default configuration; output buffered before the reset reaches its appender; and a second reset is harmless.